Vorbis-comment files (FLAC and Ogg) load only title, artist, album, genre, year, rating and cover. Album artist, track and disc numbers with their totals, and tempo are not read at all. Loading should show these from the usual comment names, so that such files sort and group properly and a save does not treat these fields as empty.

Today the Shown struct in this Vorbis comment code holds title, artist, genre, album, year and rating, and shownValues fills them by taking the first non-empty matching comment. I will extend Shown with albumArtist, track and disc as NumberPair values, and bpm as an int. For album artist I accept ALBUMARTIST, "ALBUM ARTIST" and ALBUM_ARTIST, because writers disagree on the name. TRACKNUMBER can hold "3" or "3/12", so I parse it as a pair. TRACKTOTAL or TOTALTRACKS supplies the total only when the number itself carries none. The disc works the same way with DISCNUMBER, DISCTOTAL and TOTALDISCS. BPM can be fractional, so I round it and keep 0 unless it falls between 1 and below 10000.

StoredTags and storedTags need the same new fields. withValues also needs an album-artist branch that replaces all three spellings with one ALBUMARTIST comment. Tests should cover the slash form of the track number, a total taken from a separate comment, the album-artist alternate names, and a BPM value that is out of range.